The test simulators stand in for serial devices through a pseudo-terminal pair. Today there is no way for a test to unplug a device midway: the pair stays open until the simulator is destroyed. Also, a peer process that a test starts inherits the pair's descriptors. We want tests to be able to pull a simulated controller's, module's or adapter's cable. The program's open port should then see a hang-up and read errors, so its reaction to a vanished device can be tested.

PtyPair opens the master with posix_openpt and opens the slave path itself as a keep-alive descriptor. It closes both only in the destructor. While either descriptor stays open the program's port never sees a hang-up. So the only way to "unplug" is to destroy the whole simulator, which tears down state the test still wants to inspect. A second leak path is exec: neither descriptor is close-on-exec. A peer process the test starts would keep the pair alive after we close our copies, and the hang-up would never reach the port. I'll add O_CLOEXEC to both opens.

I'm moving the close logic out of the destructor into a hangUp method that the destructor calls. It resets both descriptors to -1, so a second call or the later destructor is a no-op and never double-closes a reused fd. After hang-up, write returns false and readAvailable returns empty instead of touching a closed or stale fd. The simulators that own a PtyPair each get their own hang-up. TurntableSim and ModuleSimulator drop their socket notifier before closing, and ModuleSimulator stops its stream first so no timer writes into a dead pair. The relay gets hangUpWorker, which drops only the worker side. A test should pin down that after hang-up the program's port reports errors, and that the simulator stays silent without crashing.